The pre-flight check on whether a target file can be replaced passes even when the target's folder cannot be written, for example on a read-only medium. The real run then fails at its first step. The check should report that failure up front, so callers learn before any work starts.

Today CheckReplaceable on this POSIX side only tries LockTarget and closes the descriptor if it gets one. Nothing looks at the folder. But the replacing file is created in the target's folder and renamed there, so an unwritable folder is exactly what breaks the run. I want the check to ask the same question the run will. I'll use faccessat with W_OK and AT_EACCESS, so the effective ids decide, as they do for the create. Opening a probe file would be closer still, but it leaves litter and costs a create and an unlink.

One edge case is a folder that does not exist yet. The run makes it inside the nearest folder that does exist, so on ENOENT I walk up with FolderPart and test each parent in turn. I stop with CannotCreateFile and SystemReason(errno) on any other error. I also stop if FolderPart returns the same string, because that means I have reached the root, which guards against an endless loop. The Windows side gets its own read-only-volume test. Tests should pin down three things: a writable folder passes, a read-only folder throws, and a missing subfolder under a writable parent passes.